The simulator's interactive and serve modes each hand-roll their own wait for Ctrl-C. They poll stdin or sleep in short slices while checking an interrupt flag that belongs to the device-run code. The sim should not depend on device-run internals just to notice an interrupt or read a command line. Both modes should keep their current behaviour: they end cleanly on Ctrl-C or SIGTERM, and the command loop ends on end of input.

Right now RunSim pulls in the device-run header only to get CatchInterrupt and Interrupted. In serve mode it spins on usleep(200000) until the flag is set. In the command loop it polls STDIN_FILENO in 200 ms slices, then falls back to std::getline on std::cin. That mixes a raw descriptor poll with iostream buffering, so a buffered partial line may sit unseen while poll blocks. It also means every tool needing "wait for a line or Ctrl-C" has to copy this loop. The interrupt flag and its sigaction setup belong with signal handling, not with DeviceRun. So I am moving them into a separate lmk_interrupt unit and dropping the declarations from the device-run header and the definitions from its source.

In the sim, serve mode becomes a single WaitForInterrupt call. The loop reads through an InputLines reader built on STDIN_FILENO, whose next(line) returns false on end of input or interrupt. One false return now stops the loop, just as the failed-getline or Interrupted checks did before. That lets me drop poll.h and iostream. Other callers of Interrupted that go through the device-run header probably need the new include too. Tests should pin these cases: a line without a trailing newline at EOF is still delivered, several lines arriving in one read come out one by one, and a signal during a blocking wait ends both modes promptly.